The database connection has no way to deliver the server's LISTEN/NOTIFY notifications to the application, so screens cannot react when other sessions change data. The connection should offer the session's notifications to listeners, and release them cleanly when it is closed. At the same time, the batched-statement API on the connection (running statements in order, pipelined savepoint rounds) is no longer wanted. Plain statement execution should keep its present behaviour, both inside and outside a transaction.

Today the connection header declares Statement, StatementsOutcome and SavepointRound. `execute` wraps its single statement into a one-element span and goes through `executeInOrder`. Inside a transaction, `executeInOrder` pipelines the statements under savepoints. Outside one, it runs each statement directly and stops at the first failure. `startRound` sends a round without waiting for the answers. I am dropping `executeInOrder`, `startRound`, StatementsOutcome and the forward declaration of SavepointRound. `execute` will do the work itself: check that the pipeline is off, then call a single-statement `executeUnderSavepoint` inside a transaction and `executeDirect` otherwise. The Statement struct stays, because that savepoint call takes one. Callers of the removed functions probably need a look.

For notifications, I add `notifications()`, which creates a NotificationHub on first use and keeps it in a unique_ptr member. Creating it lazily means connections that never listen pay nothing. In `close()` the hub is told to release before PQfinish, so it stops touching the handle while the handle is still valid. Closing an unconnected or never-listening connection must not crash. Tests should pin down three things. First, `execute` inside a transaction still leaves the transaction usable after a failing statement. Second, `execute` still refuses while a pipeline is pending. Third, the same hub is returned on repeated calls, and it is released on close.